The daemon's bounded message parser keeps each part as a full record holding three separate strings. That costs a lot of memory for every part, and it copies large values more than it needs to. The parsed parts should be held compactly under the memory budget, with large values kept without a copy. The public ParseComAnswer must still return the familiar TComResExt list. Code that looks up a parameter or finds a free slot must work on the compact parts too.

Today ParseComAnswer hands ComParser::Parse the caller's TComResExt directly. On the parser side each part is a TComPart, and the budget is charged twice the record size for it. TComPart also carries a SpoolSlice for values that stay in a spool file. I'm moving the parser onto ComParts, which stores names, records and small values in blocks and takes larger values over as they were decoded. ParseComAnswer therefore has to convert. It parses into a local ComParts and a local type string and returns false untouched on failure, so the caller's ComTyp and ComList keep their old contents. Only on success does it build a TComResExt of parts.size() entries. Param and OrgParam are copied from the view, and Value is moved out with TakeValue(i) so big values aren't copied. Then it moves the results into the outputs. ParseComAnswer uses an unbounded budget, so no value is probably left spooled there. I'd still check what TakeValue does with a spooled value.

The daemon code now loops over ComParts, so TzoComTools needs GetComParam and GetFreeComParam overloads for it. GetComParam uses Find on the upper-cased name, and a spooled value reads as "". GetFreeComParam defers to FirstFree, which resumes from the last found part. That differs from the TComResExt version, which scans from index 0. Tests should pin ParseComAnswer's output matching the old behaviour, including a value over the copy threshold, outputs left unchanged on a failed parse, a case-insensitive lookup, and free-slot finding after Free().